Our result and error types convert to bool in a way that reads backwards. They are true when something went wrong. So the queue-folder tests say `ASSERT_FALSE(files.write(...))` to mean "the write worked" and `EXPECT_TRUE(files.write(...))` to mean "the write was refused". Anyone reading these tests has to stop and work out which way round the check goes, and a flipped assertion is easy to miss in review. I want every test to say plainly whether it expects success or failure, so that the intent is readable without knowing how the types convert.

In this test file, a write or a sync on ZeraZovQueueFolder returns a value that tests judge by its bool conversion, and that conversion is true when the value holds a failure. So `ASSERT_FALSE(files.write("ZZZ", "first"))` means the write succeeded, `EXPECT_FALSE(files.sync())` means the sync succeeded, and `EXPECT_TRUE(files.write("taken", "record"))` means the write into a name taken by a directory failed. Read aloud, each of these says the opposite of what it checks.

The types already offer a named way to ask. I can use `.ok()` when a step must succeed and `.failed()` when it must be refused. Simply swapping each TRUE and FALSE would keep the implicit conversion and the confusion that comes with it. The named calls state the expectation directly, and they keep working if the bool conversion is later narrowed or removed, which is probably where this is heading. For the write loop, the line becomes too long once `.ok()` is added, so I put the loop body on its own line.

I have to be careful about the sense of each assertion. The setup writes in LoadsByCreationDateWhateverTheNames and in the spare branch of AWriteThatCannotBeNamedLeavesNoFileBehind must stay preconditions that succeed. The write onto "taken" must stay an expected failure. I also need to make sure `.valueOr("")` on reads is left alone, since it does not rely on the conversion.

The same pattern appears in many other test files, and they need the same rewrite. That includes the PrivateFolder tests, the DurableFile link tests, the BoundedJSON parse checks, the X11 dummy-server start macro (which needs an if with an initializer so it can call `failed()`) and the queue-loading and client-setup tests. Comparisons of the form `!result == expected` turn into `result.ok() == expected`. Checks written as `== std::nullopt` can stay as they are. No test behaviour should change: each assertion must still pass or fail exactly where it did before, and the explicit names only make that visible.